The editing data navigator shows post and cancel buttons next to a grid that already stores each row as the user leaves it, while the window's OK and Cancelar decide on all the edits together. The extra buttons are redundant and confuse users, so the editing set should offer only movement, insert and delete.

NavegadorDatos::Edicion returns eight buttons today: Primero, Anterior, Siguiente, Ultimo, Insertar, Borrar, Confirmar and Cancelar. The grid that sits beside this navigator writes a row when the user moves off it. The window's own OK and Cancelar already accept or drop the whole edit. That leaves the navigator's Confirmar and Cancelar with nothing of their own to do, and a navigator Cancelar next to the window's Cancelar invites the wrong click. I could hide or disable those two buttons wherever the navigator is built. Dropping them from the list that Edicion returns is simpler, and every editing navigator follows it. Movimientos stays as it is. I'll leave a comment saying why post and cancel are gone.

Whatever lays out or enables buttons by position or by kind still needs a look, in case it assumes Confirmar or Cancelar is present. A test should check that an editing navigator offers exactly the four movement buttons plus Insertar and Borrar. It should also check that a row edited in the grid is stored only when OK is pressed, and is dropped on Cancelar.